The candidate list is moving to a compact form: each accepted file becomes a small reference into the walk's listings, and its full record is put together only when asked for. SortCandidates still expects full records in the list, so it no longer fits. It needs to keep its current result: candidates ordered by size, ties in the order they were met, and one candidate per file when a hard link or a folder visited twice reaches the same file. The sort should also stay cheap in memory when there are a million candidates.

Today SortCandidates builds an index array and sorts it by size, then device, then inode, then index. It walks that order and drops any entry whose size, device and inode match the last kept one, unless the inode is 0. It then sorts the survivors again by size and index and copies whole Candidate records into a new vector that it swaps in. Every comparison in both sorts reads items[a].identity straight out of the vector.

That stops working once items() returns a vector of CandidateList::Ref, which holds only an entry number, a listing number and a device slot. There is no identity to read any more. A Candidate now comes from operator[], which builds one from the listing, and size comes from sizeOf. Calling operator[] inside a comparator for a million items would rebuild records on the order of n log n times. So I want to sort on the one field that sets the order. I will pull the size into a small key with the original index beside it, sort those keys once, and look at full identities only where they can matter.

Identity can only matter among files of the same size, because a hard link or a folder met twice always has the same size as the first sighting. So after the size sort I walk the runs of equal size. For any run of two or more, I fetch identities through list[index], sort that small group by device, inode and index, and mark every entry after the first with a matching device and inode as seen before. Entries with inode 0 are never put in the group, so they are never merged, which matches the old id.inode != 0 guard. The survivor is the one with the lowest original index, as before: the old pass kept the first of each group in a device/inode/index order. The final order comes straight from the sorted keys, size then index, so the second sort goes away. The output holds Refs, not copied records. I will use a bit vector indexed by the original position for the marks, and since keys store a uint32 index, a uint32 loop variable is enough to fill them.

Anything that read the sorted items as Candidate records has to go through operator[] or path(i) instead. That is probably already part of the list's reshaping, but the later stages still need a look. The numeric header is no longer needed, and algorithm stays.

A test should cover several things. It should check ordering by size with ties in insertion order, and that two hard links of one file collapse to the earlier one. It should check that files with equal size but different inodes, or the same inode on different devices, are all kept, and that files with inode 0 are never merged. It should also cover files appended by path, outside any listing, which probably go through the same sizeOf and operator[] paths.